The fuzz harness driver is more verbose than it needs to be. The function that builds a target input repeats the same encode-and-append step for the general data, each room and each pressure-loss record. The replay entry point mixes walking directories with replaying and counting. I want both made shorter and easier to read, with no change in behaviour. Written seeds must stay byte-for-byte the same, `LISEZMOI` files must still be skipped, and the printed count and exit status must be unchanged. The harness exits 0 only when at least one entry was replayed and none faulted.

Today `Entree` starts the string with the room count as a single char. It then appends the encoded general data, every room's encoded record and every pressure-loss record, and each of those three appends repeats the same two lines. `main` handles `--ecrire-graines` separately. Otherwise it walks its arguments, expands directories into their regular files (skipping `LISEZMOI`), and calls `Rejouer` on each entry inline. It keeps two counters, `fautes` and `rejouees`, and exits 0 only if there are no faults and at least one replay.

For `Entree` I'll use a small local lambda that appends any byte container to `s`. The three appends become one-liners, and the order (general data, then rooms, then losses) stays exactly as it is, so the seeds are unchanged. A named helper function would also work. But the lambda can capture `s` and take whatever container type `Encoder` returns via `auto`, without my having to spell out that type. For `main` I'll split collection from work: first build a vector of paths, then replay them. Paths are pushed in the same order as before, so replay order matches. The separate replay counter goes away, because the vector's size is the count. That means the printf needs `%zu`, and the success test becomes "no faults and the vector is not empty."

Edge cases to keep: with no arguments, or only directories holding nothing but `LISEZMOI`, the list is empty and the exit is 1, as now. A non-directory argument, including a path that doesn't exist, still goes straight to `Rejouer`, as before. A test should check that `--ecrire-graines` produces identical files, and that replaying a seed directory prints the same count and exits 0. It should also check that an empty directory exits 1. The fuzz target itself is being simplified alongside this, so the seeds should be replayed against it afterwards too.